When the pointer leaves the drop-down, whether it closes should depend on real time gone by since opening or entry, not on the wall clock. Today, setting the system clock forward or back can make a leave close the drop-down too soon, or stop it closing at all.

DropDownWindow feeds HoverCloseRule with m_context.clock.now() in windowOpened, enterEvent and leaveEvent. The rule compares the leave time against m_startHover using minimumOpen and maximumAge. Because now() is wall time, a clock change between opening and leaving shifts the elapsed value. Set the clock back an hour and the difference goes negative, below minimumOpen, so the drop-down never closes. Set it forward and the difference can reach maximumAge, so it stays open even after a genuine leave. The focus-loss path already uses elapsed time, so I switch all three call sites to clock.elapsed() and keep the rule itself unchanged in meaning.

The rule uses 0 to mean "no start". With elapsed time, 0 can be a real reading, so m_startHover becomes std::optional<double>. left() now returns false when nothing is counted, and startHover() returns the optional. The existing unit test changes from expecting 0 to expecting no value. An app-level test with FakeClock should cover three cases: leaving after one second closes; it still closes with the clock set back an hour; leaving 0.1 s after the clock was set forward does not close.